`calibrate --clip` can only cut the calibrated raster to the first grid cell. I also need to cut it to the frame of the whole reference grid, from the first node to the last. The grid has to stay aligned with the picture afterwards so that it remains usable. This should be offered as `--clip-frame`, an alternative to `--clip`.

Today `ClipRasterToGrid` cuts to the first cell and makes that cell's size the new step, while moved nodes keep their raster coordinates. Cutting to the whole lattice is a different operation. The frame runs from `grid.Origin` to `grid.RefPos(NX - 1, NY - 1)`, with right and bottom exclusive as for cells. The step does not change. After `raster.Clip(frame)` succeeds, only the origin has to shift. Node offsets are relative to the lattice, so the whole grid moves as one and no node needs fixing one at a time. That is simpler than copying the first-cell variant.

Edge case: the frame may start left of or above the raster. The picture then probably loses nothing on that side, so I clamp the shift with `std::max(0, ...)`. When `Clip` reports nothing to cut, I return false and leave the grid untouched. The header comment, the usage text and the help text need updating. The `ClipFrame` option also has to be parsed and kept apart from `--clip`, and that parsing still needs a look. A test should check that reference nodes and moved nodes land on the same picture points after the cut, including when the origin is negative, and that the grid is unchanged when false is returned.